When the engine is stopped right after it has been started, the shutdown can hang or fail to finish cleanly. The DELETE for the IKE_SA may never go out, and the libraries may not come down properly. Repeated start-then-stop cycles, and destroying a running engine, should each bring the libraries down fully, so that the next start works and no descriptors are left open.

Today kvr_engine_stop sets the stopping flag and, if charon_ready is set, goes straight into libcharon_deinit. That shutdown first lets idle workers go and then waits for the sender to send what is queued, which includes the DELETE of the IKE_SA. If the stop comes immediately after charon->start, no worker may have picked up the sender's job yet. The job then never runs, and the shutdown waits for a send that cannot happen. The fix is to remember that the daemon's threads were started, by setting a new daemon_started field right after charon->start in start_library. Before deinit, the stop then polls lib->processor->get_job_load for JOB_PRIO_CRITICAL until it reaches zero, which means the sender, receiver, scheduler and libipsec's processors are all running. The wait sleeps 1 ms per poll for at most 2000 polls, so a stuck job cannot block the stop forever. The flag is cleared afterwards so the wait is skipped when the daemon never started.

Tests should run start-then-stop twenty times and check that the descriptor count is unchanged. They should also check that a refused start opens nothing and that destroying a running engine lets a fresh engine start.